The Instrument menu has no way to check the spectrophotometer's status, view or refresh its dark current, or set the amplifier. Operators need a status window that they can leave open while they work. It should stay current as the instrument reports new status, so they can follow the instrument's state without losing their place in the main window.

The main frame header today holds the link, the message service, the status panes, the command map and the refresh timer. It has no status window, so a notification telling the frame to refresh status has nowhere to go. I want the status window to be modeless and reused. I'll keep a pointer to it in the frame, null until first use, and parent it to the frame so Qt frees it with the window. A forward declaration of CStatusWindow in the app namespace is enough for the header. The full include belongs in the source file.

A private showStatusWindow creates the window on first call, refreshes it and shows it. The menu command also asks the link to query status. In onNotification, the RefreshStatusWindow reaction should call showStatusWindow only when the pointer is non-null. That way an unsolicited status notification never pops up a window the user never opened. Tests should check that the status window fills its fields from the link after power-up, and that the dark-current dialog fills its table and closes the acquisition when it is destroyed.